Two colour-helper enums in this header, TfcShadeDirection and TfcGreyHandling, are plain unscoped enums. Their prefixed enumerators (fcsdLighten, fcghAvoidSnappedGrey, and the others) leak into the enclosing scope and convert silently to integers. Nearby code already uses scoped enums with short enumerator names, such as the shade direction in the other drawing header. These two should follow the same style so call sites read consistently and cannot mix values by accident.

Today fcShadeColor takes a TfcShadeDirection and fcFaceColor takes a TfcGreyHandling. Both are unscoped uint8_t enums, so their enumerators are global names that need the fcsd/fcgh prefixes to stay apart. I will make both `enum class` with the same underlying type and drop the prefixes. The values become TfcShadeDirection::Lighten and ::Darken, and TfcGreyHandling::DisplayKeepsGrey and ::AvoidSnappedGrey. The ::DisplayKeepsGrey name is fine inside the scope even though a free function DisplayKeepsGrey() exists. The one-argument inline fcFaceColor overload must qualify both branches of its ternary, and the line then needs wrapping.

Scoped enums do not convert implicitly, so every use has to be qualified. That covers the comparisons in the shade and face-colour definitions, DeriveShadeColors in the bit-button code, and the colour tests. Other callers may exist and still need a search. Behaviour must not change: the existing test expectations should hold with the new names, for example 192,64,0 becoming 191,63,0 and lighten/darken by 50 clamping to 255 and 0.